Rendering a tall label, such as an 832-dot-wide label tens of thousands of dots long carrying a large downloaded graphic, uses far more memory and time than it should. The renderer keeps extra copies of the canvas, converts it to one bit per dot slowly, and limits peak memory poorly. Graphic fields also turn with the ^FW default orientation, although a printer never rotates them. Big labels should render within a tighter, predictable memory ceiling and quickly, with graphics placed upright. Long labels are common, and the preview must stay responsive and bounded.

Today EndFormat draws the common fields once into base, then for every label it copies base, draws the remaining fields from firstSerial, and passes the copy to finish. That holds two full canvases even when only one label is printed. With MaxLabelDots at 40'000'000 a grayscale canvas can reach 40 MB, so the peak is roughly double that before counting the mono result and the graphic itself. MaxDistinctLabelBytes at 64 MB also lets one call keep a lot of pictures. ToMono then builds each output byte bit by bit, which costs a great deal on such a canvas.

I am lowering MaxLabelDots to 32'000'000. An 832 x 32000 label still fits under it. MaxDistinctLabelBytes drops to 32 MB. In EndFormat, a single label is drawn straight into base with no copy. When base is larger than 8 MB and several labels follow, I refill base with white and redraw every field from index 0 for each label, instead of copying it. I could keep copying and just lower the limits, but the copy is exactly the doubled memory I am trying to remove. Redrawing the common fields costs time, but only on large canvases, where memory matters more. Small labels keep the cheaper copy path. The distinct-bytes and time check still runs before each label in the multi-label case.

In ToMono I read eight grayscale dots as one quint64. A dot below 128 has its top bit clear, so masking the inverted word with 0x8080808080808080 and shifting right by 7 leaves a 1 per dark dot. Multiplying by 0x8040201008040201 gathers these into the top byte, with the first dot in the highest bit. The tail loop for widths not divisible by 8 stays. This depends on byte order when loading the word, so I should confirm the targets are little-endian.

EndField currently applies printer_.orientation whenever no per-field orientation is set, for every field kind. Only Text and Barcode should follow ^FW, so other kinds get Orientation::Normal. This also lets the graphic painter assume an unrotated mark. It now writes black runs straight into the Grayscale8 canvas from the painter's translation and clips at the canvas edges. DecodeGraphic fills a Format_Mono image directly instead of building a byte array first. The built-in fonts are shared on the GUI thread to cut per-render setup.

The mutation test's area bound must change from 40'000'000 to 32'000'000. New tests should check three things. A graphic under ^FW R stays upright while text still turns. Several serialized labels on a canvas above 8 MB match what the copy path produces. ToMono agrees with a plain per-dot threshold on widths that are and are not multiples of 8.